Loading a scene made of a very large cloud of marker nodes (point helpers and spheres) costs far more memory and time per node than it should. Each node carries its own copy of an identical object, its own child list, its own name string and its own entries in node-based lookup maps. Large captures are slow to load and heavy to keep open. I want the per-node cost of such scenes to drop sharply while everything stays the same to callers and plug-ins: lookup by handle and by name, unique-name generation, deletion and reparenting. A plug-in that changes one node's object must still affect only that node.

Today the scene owns its nodes twice over. `nodes_` is a vector of `unique_ptr<SceneNode>`, and `order_` lists the same nodes as raw pointers. `byHandle_` is a map from handle to node, and `byName_` is a multimap keyed by full `std::wstring` names. Every node gets its own `unique_ptr<SceneObject>`, a child vector (usually empty) and a name string. For a marker cloud of many thousands of near-identical points, almost all of that is duplication and allocator churn. `DeleteNode` also pays a linear `find_if` over `nodes_` just to free the node.

I drop `nodes_` and let `order_` own its nodes through raw pointers. `Clear`, a new destructor and `DeleteNode` each delete nodes explicitly. `Scene::Current()` stays deliberately leaked, so the cost of freeing at exit does not return.

Handles become a dense vector with a sparse map as overflow. Handles normally grow from `nextHandle_`, so nearly all of them fit the vector. A handle only grows the vector if it lies within twice the node count plus 64. The vector then grows by half or to fit, whichever is larger. Anything beyond that, such as a document asking for a huge explicit handle, goes to `bySparseHandle_`, so one stray handle cannot allocate a giant array. By the time `IndexHandle` runs, the node is already in `order_`, so the bound counts it. `FindByHandle` checks the vector first and skips the map when it is empty. `UnindexHandle` clears the vector slot only if that slot really holds this node, and otherwise erases from the map. `DeleteNode` now accepts only a node that `FindByHandle` returns for its own handle. Handle 0 stays invalid.

For objects, I considered a global intern table of all objects. Comparing each new marker with the last one shared is much cheaper, and it fits how clouds are made: run after run of alike points. Only the `POINTHELP_CLASS_ID` and `SPHERE_CLASS_ID` objects are shared, because bones and boxes are reshaped after creation. `ShareAlike` reuses `lastObject_` when `SameAs` holds. `Clear` must reset `lastObject_`, or a new scene could share with an object from the old one. Reading through `HeldObject` can see the shared object, but `GetObjectRef` unshares it, so a plug-in that mutates the object it is handed affects only its own node. `CreateNodeWithHandle` keeps its `unique_ptr` overload for existing callers and forwards to a `SharedObject` one.

Other parts have to move with this. In `SceneNode`, children become lazily allocated and reached through `Children()` and `OwnChildren()`. The object offset and user properties move into a lazily made `RareParts`. The name becomes a view into the scene's `nodeNames_` store, so `Clear` must empty that store as well as `propertyNames_`. The root is built with an empty `SharedObject`. `byName_` becomes a name index with `ForEachNamed`, `Contains` and `Clear`, and `Unindex` probably moves into it or the header, which still needs a look. `FindByName` still picks the smallest handle among equal names. `DeleteNode` must read the deleted node's children through `Children()` before resetting them, and `SetParents` resets every child list. Callers that held `Name()` by reference now get a copy, so hot paths should use `NameView`.

Tests should pin down several behaviours. Alike markers made in a row share one object. A differing marker starts a new shared object. Calling `GetObjectRef` on one node leaves the others' objects untouched. Lookup by handle works for both dense and far-off sparse handles, including after deletion and reuse. `FindByName` and `MakeNameUnique` behave as before. The existing world-matrix tests should still pass after a `Clear`, since each now clears the scene at its end.